Loading a protocol library is written out separately in the send, decode and listen commands. Each copy hooks the engine's report, loads the file and reformats the '\r'-separated report text. The copies should behave the same and live in one place, so a change to how load problems are caught or worded applies to every command.

Today TSendCommand::LoadLibrary builds a TProtocolRecognition and sets OnReport to keep the last report text. It then calls LoadProtocols and, if anything was reported, replaces '\r' with spaces and throws TSendError with the file name prefixed. The decode and listen commands each hold a near copy: their own LoadProtocols helper plus a Lines function that turns '\r' into newlines. I am moving the hook-load-collect step into a shared TLibraryLoad::Into. Joining the report lines with a chosen separator goes into TLibraryLoad::Joined. That lets send join with ' ' for a one-line error, while TDecodeOptions::Load joins with '\n' for the terminal.

In send itself, the behaviour should stay the same. An empty file name still yields an empty TCodeLibrary. A clean load returns the populated library. A load that produces a report still throws with the file name prefixed and every '\r' turned into a space. I can't tell from here whether Into resets OnReport afterwards, as listen's old helper did. That probably doesn't matter, because the engine here is local, but I should check it. A test should load a malformed file through send and pin down the exact single-line error text.